When a user prints the year to a PDF file and asks for several copies in the print dialog, the copies are expected in the file, but nothing makes sure they get there. With a real printer the print system can make the copies, but a PDF file has no print system behind it. The file should hold every copy that was asked for, grouped the way the dialog's collate choice says: whole sets one after another, or each month's copies together. This matters for users who print to PDF first and hand the file on.

PrintYear opens the print dialogs, resets the job options and then paints the session's year plan, one page per month, to the printer. The copy count the dialog sets on the QPrinter is left for the print system to act on. For a PDF file that doesn't happen, so a request for three copies probably gives a file with only twelve pages. The present test sets a copy count of 3, but it only checks that the file begins with "%PDF-", so it never sees the missing copies.

The fix is to repeat the months in the plan before painting, so the document itself carries the copies. I'll write a small pure function, WithCopies, that takes a YearPlan, a copy count and the collate flag. With collation it appends the whole month list once per copy. Without it, each month is repeated in place. A count of 1 or less returns the plan as it is, which also covers 0 or a negative value without producing an empty plan. PrintYear will apply it right after ResetJobOptions, using printer.collateCopies() and a count from CopiesToPaint(printer). That helper still needs a look, because it must give 1 when the print system makes the copies itself, or a real printer would print each page copies-squared times. Doing this at the plan level, rather than looping over the painting, keeps the page count, the progress dialog and cancellation working the same way, because they already follow the plan's months.

There are two tests. The first is a table-driven test of WithCopies on a two-month plan with months 0 and 1. It expects 1 collated to give 0 1, 2 collated to give 0 1 0 1, 2 uncollated to give 0 0 1 1, and 0 to give the plan back unchanged. The second is an end-to-end test. It prints to a PDF with three copies, fixes the page size at A4 so the expected size doesn't depend on the local default, and reads the file back with pdfinfo. The file should have 36 pages, and page 36 should be 842 x 595 pts (A4), which shows the last copy's pages are still landscape A4. I'll ask pdfinfo for only that page with -f and -l, simplify the whitespace in its output, and skip the test with GTEST_SKIP when pdfinfo isn't installed, so the suite still passes on machines without poppler-utils. The test also needs the QProcess, QStandardPaths and tuple headers.

The test is renamed to say that every copy is written. Its comment now states the expected result: three copies of twelve landscape A4 pages.